The forward transform `dft_frequencies` and the inverse `idft_samples` each build their per-lane rotation constants with the same hand-copied loop. If one copy changes and the other does not, the two directions can quietly drift apart. The setup should live in one place so both directions provably compute identical constants, while outputs stay exactly the same as today.

Right now, each blocked pass in `dft_frequencies` and `idft_samples` fills two `side8` vectors, alpha and beta, lane by lane. For each j below `kSide`, it calls `rotation_for` on `static_cast<double>(base + j) * step`, where base is k in the forward code and t in the inverse code. Apart from that variable name, the two loops are identical. I'll move the loop into a helper in the anonymous namespace, next to `broadcast` and `rotation_for`. It takes the first index, the step, and pointers to the two vectors, and writes into the caller's alpha and beta. I prefer out-pointers to returning a struct of two vectors because it keeps the call sites as they are, with alpha and beta declared right where they are used.

The per-lane computation has to stay exactly the same: the int addition first + j, then the cast to double, then the multiply by step. That way every angle and every constant matches bit for bit. The scalar tail paths and `dft_single_frequency` are not touched. Behaviour should not change, so existing tests of both transforms must still pass unchanged. A round-trip test, or a comparison of blocked lanes against the scalar single-frequency result for counts that are and are not multiples of `kSide`, would show that nothing shifted.